The soak test and a couple of neighbouring test files carry small pieces of clutter that make them harder to read than they need to be. The soak test keeps a one-use helper just to pick its frame count. It writes its seed hiscore tables through a stream, when the rest of the file already writes files another way. It swaps spaces in names with a hand loop. Other test files include headers they no longer use. I want these tidied so the tests read plainly. Their behaviour should stay the same, and LAKEPORT_SOAK_FRAMES should still override the frame count.

Right now soakFrames() is a small function called once. It returns atol of LAKEPORT_SOAK_FRAMES when that is set. Otherwise it returns 10000 under __SANITIZE_ADDRESS__ and 200000 in the normal build. I'd rather state the defaults once as a constexpr DefaultFrames chosen by the preprocessor, and read the environment right where target is set. The override then sits next to its only use. A wrong or non-numeric value still becomes whatever atol makes of it, as it does today. I'm not adding validation, because this is a test knob.

The seed tables are written with std::ofstream, one row per stream insertion, for each of the 5 levels. The file already has a writeFile helper, so I'll build each table in a std::string with std::to_string and hand it to writeFile. The contents must match byte for byte: position, "Low^" plus the row, -100 - row, then " 1 10 1 -M---" and a newline. Those fields feed stampOf and the score comparisons that make most rounds reach name entry. I should check that writeFile writes the file whole and does not append anything. With the stream gone, <fstream> can be dropped. In tableAsFile, the loop that turns ' ' into '^' becomes std::replace, so <algorithm> comes in.

Other test files need the same tidying. One drops includes for utility, round_end and weapons that it no longer uses. The name-entry fixture stops setting up a Six-Shooter round with 33 shots and an active mouse player. It just copies "-M---" into DeviceTag. Its assertions on shots and devices go, and the fixture comment now describes only a Tire Store round by the mouse with 20 kills. Nothing new needs testing. The soak should still run its default frames, still honour the variable, and still seed tables that nearly every round beats.